The FTP dialog's file lists slow down badly when a server folder holds a very large number of entries, for example many thousands of photos. Filling the list and sorting it take noticeably long. Worse, every change of selection stalls, because the buttons are refreshed on each one. The dialog should stay responsive with listings that large. Names, sort order and selection must behave exactly as they do now: names are decoded the same way, items sort folders first and ignore case, and the selected items still come back in list order, each once.

Three hot paths run per item or per event. ShowName decodes every name with QString::fromUtf8. It then re-encodes the result to UTF-8 and compares it with the original bytes, and only falls back to one-character-per-byte Latin-1 if they differ. Each FtpListItem sets columns 0, 1, 2 in that order and then the alignment of column 2. SelectedItems walks every top-level item and asks isSelected(). Because the buttons are updated on every selection change, that walk over a long list is paid again and again. The sibling comparison, CompareFoldersFirst, builds a lower-cased copy of both captions for each comparison, which means allocations across millions of sort comparisons.

For ShowName, a pure-ASCII name decodes identically as UTF-8 or Latin-1, so I check all bytes are below 0x80 and use fromLatin1 directly. That skips both the decode-then-re-encode round trip and the comparison. Embedded NUL bytes are ASCII and must survive, so I pass the explicit size. For the item constructor, I set column 2 first, its alignment included, then column 1, then column 0. The item's per-column storage then grows once rather than on every setText; I believe that is how QTreeWidgetItem behaves, but it probably deserves a quick check. For SelectedItems, I use the selection model's ranges instead of probing items. I keep only ranges at top level with left() == 0 so each row counts once, expand them into rows, sort, and dedupe. That way the order and uniqueness callers rely on hold however the selection was built.

In CompareFoldersFirst I replace the copies with std::mismatch using LowerAtoZ per character, compared as unsigned char. At the first difference I compare the lowered bytes. Otherwise the shorter name sorts first. Bytes past ASCII then sort after all letters, and only A to Z fold.

Tests should pin down ShowName on ASCII, valid UTF-8, a lone Latin-1 byte, and an embedded NUL. For SelectedItems, they should cover an empty selection, rows selected out of order and twice, and select-all with one row then deselected. For the comparison, they should cover prefix ordering, underscore against a and A, and a non-ASCII name against "zeta".